In the layers panel, Tab walks through every row's eye button and lock button one by one. On a page with many elements, the keyboard user has to press Tab through the whole list just to reach the panel's buttons below it. The arrow keys do nothing useful there either. The list should be a single Tab stop with a visible focus ring on the current row. Up, Down, Home and End should move through the rows and select each element alone. Space should hide or show the current row's element, and Shift+Space should lock or unlock it. While the list has the keyboard, the arrows must not nudge the canvas.

Today the panel builds LayerRow widgets lazily in place(), recycling spare rows. orderTabs() threads each row's eye and lock into the Tab chain between the side switch and the panel buttons. That makes the chain as long as twice the number of visible rows, so it changes every time rows are made or dropped. It also gives no way to pick a row, and therefore select an element, from the keyboard.

I'll add one focusable overlay on m_list instead of making the rows themselves focusable, because rows are virtualised and recycled and focus would be lost as they scroll out. The overlay is m_cursor, exposed through keyboardRow(). It takes Tab focus, is transparent to mouse events so clicks still reach the row underneath, and paints the kit focus ring only while it has focus. The ring is white when the current row is selected, so it stays visible on the accent colour. I'll remember the current element by id in m_current rather than by index, so it survives reordering. When the list does not have focus, the current row should follow the selection: the top-most selected row, otherwise the top row. currentPlace() and placeCursor() keep the overlay on that row every time place() runs. On an empty page the overlay hides. I'll move the width calculation, including the scroll-indicator clearance, into rowWidth() so the rows and the cursor agree.

Key presses reach listKey() through the panel's eventFilter. The cursor sets vkArrowKeysProperty, which probably stops the page from claiming the arrows for nudges; that needs a check. On FocusIn the filter has to ensure the cursor is visible in the scroll view. The rows will also need to make a click set the current row and focus the list. The test should pin the Tab order rail, then the list, then the first button, even with rows made after the screen. It should also check that Up, Down and Home select a single row, that Space and Shift+Space flip hidden and locked on only that element and undo on a second press, and that arrows never move the element.